The marks-file code (reading and saving a recording's marks) sits under the chart code and takes the whole application context. Conversion needs it without depending on the chart. It should belong with conversion and work on whichever conversion state the caller passes in. This chart editing test must keep compiling and passing.

Today Readmarks and Savemarks take only a contexte and reach into ctx.conversion on their own, so they are tied to the single conversion state held in the context. Their header lives under chart/, although the conversion driver and the detection tests use them too. The helpers in app/ such as erreur.h are also moving into app/base/. I am moving fichier_pointes to conversion/. Both functions will take the services they need plus an explicit etat_conversion: const for saving, mutable for reading. That way conversion code can call them without pulling in the chart, and can use them on a state other than the one in the context.

In this test file the changes are small. The includes become app/base/erreur.h and conversion/fichier_pointes.h. The lambda passed to h.lire becomes Readmarks(ctx, ctx.conversion), which keeps the same state the test checks afterwards. The rest of the test should stay as it is: the read still counts as one step, nb_echantillons is still 4, and the mark positions are still 3 and 100. A broken file should still leave nothing changed.